Pictures and music decoded ahead during start-up reach the code that loads them through a hidden per-thread registration. Any LoadPictureFile or TMediaPlayer::Open call on that thread silently takes from whatever ahead-decoder happens to be alive. That makes it hard to see, test or reason about where a loaded picture comes from. The loading code should receive its decoded-ahead source explicitly, and calls that do not pass one should always decode the file themselves.

Today TPicturesAhead registers itself in a thread_local pointer in its constructor and restores the previous one (m_outer) in its destructor. The static TPicturesAhead::Take reads that pointer, finds the path in m_jobs, erases it, and unpacks the TDecodedPicture into a QImage plus an isBitmap out-parameter. Picture.cpp includes PicturesAhead.h only so that LoadPictureFile can call that static. TMusicAhead does the same with t_music. The cause of the trouble is this hidden coupling: any nested or unrelated load on that thread can consume a queued job. Nothing at the call site shows that this is happening.

I'll make Take a plain member and have LoadPictureFile, LoadPicturePair and TPicture::LoadWithPartner take an optional source pointer that defaults to null. To keep Picture free of a dependency on workers, I'll define a small abstract TPictureSource and move TDecodedPicture into Picture.h. TPicturesAhead then implements that interface and returns the TDecodedPicture whole. The caller in LoadPictureFile copies isBitmap out only when it was asked for. Errors from decoding still propagate through job.Take(). The start-up code that creates the TPicturesAhead, and the callers of TMediaPlayer::Open, still need updating to pass the object along. Tests should pin down four things: a null source always decodes; a queued path is taken once and a second take decodes afresh; an unqueued path falls back to decoding; and a decoding error is raised at the load.